Renaming a service or adapter lets a name with control characters through. That includes escape sequences, newlines, C1 codes like U+0085, and bidi overrides like U+202E. Such names then end up in the Mac's network preferences and display misleadingly. A new name that contains them should be refused with a clear message. A name already stored on the Mac must not block saving the row's other edits.

Right now a ServiceEdit checks a new name only for things like bracket clashes in an adapter name. Nothing looks at the characters themselves, so "1010 - A\x1b[2J" or a name with an embedded newline passes as clean. I want problem() to return a Problem on Field::name with the message "Name can't contain control characters." This fits the build-row checks that refuse the same classes: C0, DEL, C1, and the bidi embedding, override and isolate marks. Sharing one message for both paths keeps them consistent.

The check has to apply only when the user changes the name. If it ran on the stored name too, a row whose name already sits on the Mac with \u0001 could never have its enabled flag toggled and saved. The test pins down four things. ESC, newline and U+202E are refused on a VLAN. U+0085 is refused on an adapter. A stored bad name with only enabled flipped yields no problem, and changes() is not empty.